Every settings lookup reads and parses the whole settings file from disk again. Viewing a message looks up a viewer setting for each part, so a message with many parts causes a burst of repeated file reads and makes display slow. Settings reads should reuse what was last read for as long as the file on disk is unchanged. Edits made by hand or by another running copy of the program must still be picked up at the next lookup. Writes and deletions must keep the program's view consistent with the file, including when saving fails.

Today `LoadSettings` builds a fresh `TProfileFile` from `SettingsFile()`, calls `Load()` and returns it by value. `LookupSetting` then holds that result, so each question costs an open, a read and a full line parse. `Store`, `DeleteKey` and `DeleteSection` each load the file again before changing it. Nothing is kept between calls, and that is where the cost of one lookup per message part comes from.

I will keep one parsed profile in a function-local static, together with the path it came from and a `FileStamp` of that path taken when it was read. `Current()` reads the file again when there is no profile yet, when `SettingsFile()` now resolves to a different path, or when the stamp differs. That last case catches edits by hand or by another instance. I am not choosing a time-to-live or a one-time load: one is stale for a while and the other never sees outside edits. Whether a stamp catches two edits very close together depends on what `FileStamp` records, and that still needs a look. `LoadSettings` can then return a const reference. `LookupSetting` copies the value out before anything else could reload the cache, so the reference does not outlive its use.

Writes go through the cached profile. `Write`, `Remove` and `RemoveSection` report whether the save succeeded. On success, memory matches disk, so I take a fresh stamp of the path; otherwise our own write would look like an outside change and force a needless reread. On failure, memory holds edits that never reached disk, so I drop the profile and the next lookup reads the file again. Because the profile now stays alive across calls, the section index it builds must be reset on every change and on `Load`. Tests should check that a write is visible to the next lookup, that an outside edit is seen, and that deleting a key or section takes effect.